Several source and test files around volume planning, room checks and split packing have lines that run past the project's column limit. Their wrapping does not match how the formatter lays out the rest of the code: a packed array initialiser, streamed failure messages tacked onto the end of assertion lines, and misaligned trailing comments. Reformat these files to the project's style. Behaviour must not change, so that later diffs in these areas show only real edits.

In this test file there are two spots the formatter would lay out differently. The first is the sizes array in the PlanEqualsTheSetASplitWrites test. It packs seven volume sizes onto two lines. Since it no longer fits on one line, the formatter wants one element per line, aligned under the opening brace. The second is in SplitStepRefusesAFolderWithoutRoomBeforeAnyVolume. The two EXPECT_NE assertions there put the streamed "<< host.BoxTexts()[0]" on the same line as the closing argument. The formatter's style moves that stream onto its own line after a continuation indent, which is what the other split tests do as well.

I am only re-wrapping whitespace. The values, their order, the substrings searched for ("not enough room in '", the needed and free byte counts) and the comments about the volume-size cases all stay as they are. I am not reordering or merging cases just to make the lines shorter, because that would change what the test covers. The related headers, the implementation and the Split tests get the same treatment: long signatures wrapped and trailing comments aligned. No test needs to change in meaning. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.